This file's brace placement and comment spacing differ from the rest of the codebase's style. Function definitions put the opening brace on its own line, and the namespace-closing comment has a single space before it. Bring the file in line with the project's formatting conventions so diffs and reviews stay clean, with no change in behavior.

Two function definitions here, HostSetting and the OnlineAccessClientEndpoint destructor, open their braces on the following line. The closing comment of the anonymous namespace has only one space before the slashes. The usual project style is probably the attached-brace form with two spaces before a trailing comment, which the formatter would produce. I am making this a pure whitespace and layout fix. The lazily initialized static in HostSetting, the gEndpoint and gDuplicateToken globals, and the destructor's Close and Shutdown sequence all stay exactly as they are.

I am deliberately not restructuring anything else, such as the lambda inside HostSetting or the unbraced if in the destructor, so the change stays purely cosmetic and easy to review. No test needs to change. A build is enough to confirm nothing shifted. It is probably worth checking whether other files need the same reformatting.